The fault-injection shim passes GetTickCount64 straight to the system and leaves Sleep alone. So a test of waiting out "another installation in progress" (1618), with retries that go on for ten minutes, would really take that long. Tests need to run such waits instantly and be able to see each wait.

Today the shim header maps a long list of Win32 calls onto Fault* wrappers, GetTickCount64 among them. That wrapper just calls ::GetTickCount64, and Sleep is not redirected, so code built against the shim sleeps for real and reads the real clock. The retry-on-1618 logic probably backs off with Sleep and measures its ten-minute limit with GetTickCount64. Under test that would block for minutes, and there would be no way to check the size of each wait.

I want both calls on a clock that belongs to the test. GetTickCount64 returns Fault.clock. A new FaultSleep records the requested milliseconds in Fault.sleeps and moves the clock forward instead of waiting. In this header that means declaring FaultSleep and adding a #define of Sleep to it, next to the other redirects. FaultBeginRun resets the clock to a nonzero start and clears the recorded sleeps.

Faking only the clock would not stop the real sleeping, and faking only Sleep would leave the deadline running on real time. So the two must move together.

The test should cover three cases: always busy, busy three times, and a clean-up removal that is always busy. For each it should check the backoff sequence (500 ms doubling, capped at 15 s), the total waited (600000 ms when the limit is hit, 3500 ms for three retries), and that every busy answer appears in the run's log.